Pictures loaded from the game's archives, both the packed ones and the JPEGs, are only checked against a fixed maximum side length. A script can therefore ask for a picture that is far larger than the place it is going. Even when the size passes that check, running out of memory while decoding throws and ends the program. We want each caller to be able to say how large a picture it accepts. A larger picture should be refused with a clear reason, and an allocation failure should come back as an ordinary decode error, like damaged data, and not crash.

Right now `parsePackedHeader` rejects a packed picture only when the header is too short, when a side exceeds `kMaxPictureSide`, or when a length field is negative or inconsistent. `decodePicture` then allocates. It makes a stage buffer with `make_unique_for_overwrite` when run-length coding is used, resizes `work` to `s + kSlack` or `t + kSlack`, and, when the stride needs padding, calls `out.resize` for the final surface. Any of these can throw `std::bad_alloc`, and nothing catches it. A picture that is legal by the fixed maximum but large enough to exhaust memory therefore takes the whole process down. That breaks the promise that damaged or unwanted input comes back as an Error.

There are two needs, and I keep them apart. The first is a per-caller size bound. The JPEG side already has `setLimits` with a max width and height. I generalise that into a limit value carrying a width, a height, a pixel count and a description used in the refusal text. It exposes `fits` and `refusal`, and both decoders judge a picture's size with `fits`. I pass it as a `const PictureLimit&` parameter through `parsePackedHeader` and `decodePicture` instead of storing state. The packed path has no decoder object, and the loader in the other file calls the header parser on its own before reading the compressed data. Because the check lives in the header parser, that early call already refuses an oversized picture before the body is read. The loader then passes the same limit again to `decodePicture`, which re-parses the header, so the check is consistent. I place the limit check after the `kMaxPictureSide` check. That way the absolute ceiling keeps its own message, and the caller's limit speaks only for pictures that are otherwise acceptable.

The second need is memory failure within the limit. I could pre-compute a byte budget, but the real allocation sizes depend on `t`, `s` and stride padding, and the allocator is the only honest judge. So I wrap the whole allocate-and-decode body in a try block and catch `std::bad_alloc`, returning a fault naming the picture's size. The early `return fault(...)` paths inside the try still work unchanged. `target` is assigned only at the end, so a throw anywhere before that leaves the caller's surface untouched, which matches the JPEG contract. The header parse stays outside the try because it does not allocate picture memory, and `h` must be visible in the catch for the message. Including `<new>` gives the `bad_alloc` declaration.

On edge cases: the limit's `fits` probably compares each side and the product against `pixels`, and all of them have to hold. The JPEG path keeps the zero-size check separately as "empty picture". `setLimits` there still clamps to `kMaxPictureSide` and derives the pixel count as width times height. The fuzz target uses a pixel cap smaller than width times height (64×48 with 64*32 pixels), so the product check really matters.

Elsewhere, `loadPicture` and the two loaders now take the limit. A script-level wrapper warns about a missing picture only when no archive has the entry at all, not when decoding refused it. Existing callers without a limit probably rely on a default argument in the header, which I still need to check.

Tests should pin down three things. A packed header whose size sits within `kMaxPictureSide` but beyond a small limit must be refused with the limit's text. A picture exactly at the limit must be accepted. A refusal must never modify the target. The JPEG fuzz target already asserts that a decode under the limit succeeds exactly when the unlimited decode succeeds and the result fits. A similar property for packed pictures would be worth adding.